The simulator's code mixes two naming styles. Member functions and types use CamelCase, as in QueuedBytes, PendingOperations and LiIonCell. Data members, config fields and parameters use snake_case, as in queued_bytes_, max_queued_bytes, send_buffer_bytes, read_buffer and state_of_charge. Reading the server, the instrument scanner and the cell models means switching between the two styles constantly. The wanted result is that fields, members, config fields and parameters are lowerCamelCase throughout, keeping the trailing underscore on private members. Behaviour must not change. Anyone who sets ServerConfig or the other config structs in code will have to use the new field names.

In the server source, the private counter queued_bytes_ is reset in Stop, Connect and Disconnect. Pump adds to it for each chunk the instrument hands over, and Write subtracts from it when a chunk leaves the queue. Pump compares it against config_.max_queued_bytes to drop a client that has stopped reading. Connect reads config_.send_buffer_bytes to decide whether to set SO_SNDBUF. Read uses each connection's read_buffer both as the asio buffer and as the span passed to instrument_.Receive. None of this logic is faulty. The need is consistency: these are the snake_case names left in a codebase where the methods and types are already CamelCase, and the same mix shows up in InboundScanner, the cell and supercapacitor configs, and the instrument config.

This is a rename only, so I will not touch control flow, limits or ordering. I'll rename queued_bytes_ to queuedBytes_, read_buffer to readBuffer, max_queued_bytes to maxQueuedBytes and send_buffer_bytes to sendBufferBytes. I'm keeping the trailing underscore on private members. That matches members that already follow the style, such as client_, queue_ and counters_, and the public accessor QueuedBytes() keeps its name. I considered a gentler path: keep the old config field names as aliases, or give ServerConfig accessors instead of plain fields. I'm rejecting both. The structs are plain aggregates, and two spellings would keep exactly the inconsistency this work is meant to remove. A clean break is acceptable because the compiler catches every stale use.

Every declaration and use has to move in the same step, or the build breaks. That covers the ServerConfig and Connection definitions in the server header, the member declaration and the QueuedBytes accessor. Outside the server it covers the InboundScanner callbacks and counters (onAck, onCommand, badFrames, skippedBytes, waitingSinceMs_ and the nowMs parameters), the LiIon and supercapacitor configs and their implementation, and whatever instrument code uses statusPeriodMs. The comments that name parameters, such as `now_ms` in the Receive comment, need the same rename so they don't drift. Probably a few more call sites in the instrument and the tools also need a look; a full rebuild will find them.

No new behaviour needs a test. The existing server tests are what pin this down. Their helpers Fast and SmallBuffers set statusPeriodMs and sendBufferBytes, so they need the new spellings. After that they should pass unchanged, including the case where a client that stops reading is disconnected once the queue passes the limit, and the QueuedBytes accounting. If any test needs its assertions changed rather than just its spelling, the rename has changed something it shouldn't have.